Two paths in the block processor push tempo and song position into the dispatcher: an immediate transport set and a deferred per-block transport. Each repeats the same float range checks and casts, so they can drift apart. Both should behave the same through one shared rule, with nothing else changing.

Today SetTransport takes the model's lock, checks tempo and position with FitsFloat, and casts each to float for SetTempo and SetPpqnPosition. ApplyBlockTransport does the same thing with blockTransport's fields once it sees blockTransportPending and clears it. I want one private helper that takes a Transport and does the checks and calls. Both callers then go through it, and SetTransport passes its two doubles as a Transport. The helper runs under the model's lock like ApplyBlockTransport, so I note that in the header. Adding a general "apply these values" routine is simpler than having one path call the other, because the block path also carries the pending flag.

blockTransport is only read when pending is set, and SetBlockTransport probably fills both fields at that point. So its NaN initial value, and the kNotGiven constant and the limits include behind it, can probably become a plain zero-initialised Transport. I should confirm that nothing reads the field before it is set. A test should pin down that an out-of-range tempo or position is still skipped on both paths. In the state tests I am also pulling the repeated chunk-offset reading into one helper, and the chunk size check comes along with it.